The live-load step that spreads one axle over a single block face has no focused test. Today it is checked only indirectly, so a wrong strip edge, a badly placed load or a bad magnitude could slip through. I want a small table of hand-made faces with expected results: an axle without dispersal, a dispersed line load, an axle out of reach, and a vertical face. Separately, the load test files no longer match the project's formatter. Long lines run past the limit, and the row tables are badly wrapped. Both problems should be fixed.

`place_block_point_loads` takes the block face in hand, `loop.e1` to `loop.e2`, and finds which stretch of it an axle reaches through the fill. It places up to five point loads on that stretch. For each load it records the load's x in `working_context.point_load_x`, its width, its joint, its offset along the face and a magnitude. `finish_point_loads` then scales the magnitudes so each axle sums to its intensity. The fill-load step already has a row-table test on a hand-made face. The live-load step has no equivalent, so I will build one in the same style.

The setup must be minimal but complete. There is one span, 1000 mm long, with the fill surface 1000 mm above a level face at y 0. Block 2 of 3 voussoirs is used, so it has no support-block special cases. One load case holds one item: 10 kN at x 500, in span 1. Every table the step writes to needs redimensioning. That covers the load-item tables, the point-load list up to 51 or 6001 entries, the springing corners and `span_ring_count`. It also needs `dispersal_type` set to 1 and `top_face_width` set to the face's horizontal extent. Building the session by hand keeps the expected numbers easy to derive. A whole-model fixture would hide them behind geometry.

Four rows cover the cases I care about. With zero dispersal and a 200 mm axle, the stretch must be cut at the vertical lines through the axle's edges, 400 to 600. That gives five 40 mm loads centred at 420 to 580. A line load (width 0) dispersed at 30 degrees through 1000 mm of fill reaches past both ends of the 300 to 700 face. The loads should therefore sit at the middles of the face's fifths, 340 to 660, each 80 mm wide. An axle at 5000 reaches nothing and must place no loads. A vertical face has no horizontal extent. I am deciding that it gets no live load, and the test states that decision in a comment rather than leaving it implicit.

For each placed load the test checks the x, the width and the joint (2). It also checks the offset length, which should be x minus 500 because offsets are measured from the face's middle along a level face. For the line load I also want to pin down the magnitude shape. Under 2Pz³/(z²+d²)², the ratio to the middle load at depth 1000 is (1E6/(1E6+d²))² for d of 160 and 80. After `finish_point_loads`, the five magnitudes must total 10 kN. Testing ratios and the finished total avoids hard-coding the unscaled constant.

Each row also needs the expected load positions, which vary in number, so a vector fits. An empty vector means "no loads", and `ASSERT_EQ` on the count guards the indexing loop. I will use `EXPECT_NEAR` with tight tolerances, because positions are computed in floating point.

The formatting work is separate but worth doing in the same pass. Several lines in these test files exceed the column limit. The formatter also mangles the fill and pressure row tables, splitting rows at arbitrary fields and making them hard to read as tables. I will wrap those tables in clang-format off/on, re-break the rows by hand at sensible boundaries, and shorten a few row names in the pressure table so rows fit on one line. The long `EXPECT_EQ` lines, single-statement loops and long expressions can simply take the formatter's wrapping. The same goes for the source-side `checked_divide` expressions. None of this changes behaviour, and only the new live-load table adds assertions.